Tests that create a logger set-up right after a bus change are flaky. The logger is still restarting, so the quiet command is missed and the logger comes back streaming mid-exchange, and now and then a packet is mistaken for a reply. Set-ups should only start once the logger is back.

In the fixture, MakeSetup clears Seams.LoggerSetup and builds a fresh TLoggerSetup against Comms at once. The simulator's AfterCardReopen starts a restart: it counts the reboot, goes silent and stops streaming. After RebootMs a timer clears Silent and turns streaming back on. If a set-up begins inside that window, its quiet command goes to a silent logger. The logger then resumes streaming during the exchange, and a streamed packet can be read as a reply. A real user would wait for the logger to return before starting, so the test should do the same.

Sleeping for a fixed RebootMs would slow every test and still race the timer. Checking Silent is wrong too, because it belongs to fault injection and may be set for other reasons. So I give the simulator's setup a Rebooting flag, set at the card reopen and cleared in the same timer callback that restarts streaming. MakeSetup waits on it with WaitUntil, capped at RebootMs plus 10000. If it times out, EXPECT_TRUE reports that the logger never came back, and the set-up is still built. When no restart is in progress the wait returns at once. Tests for this should show set-ups made just after a bus change reading only genuine replies.